Exporting attendance from the local database does more work per row than it needs to. Every row looks up each of its ten columns by name, and every row that gets marked also builds a full UPDATE statement as text, though that text is only used to log the last row if the export fails. On large attendance tables this overhead adds up. The export should do only the work that each row really needs. The output file, the marking behaviour and the failure log, including the "Update Query:" line, must stay exactly as they are.

In CreateAttendanceFromDB, the loop over the query reads each field with query.StringColumn by name: stdkey, attdate, the kind's key column, newcode, and then the six detail columns reason, excused, absent, tardy, truant and discipline. Each of these calls goes through FindColumn to turn the name into an index, so every row repeats ten name lookups. The result never changes for one prepared statement. While marking is still true, each row also joins a string from the table, the four values and header into lastMark. That string is read only in the catch block, which logs it at level 9, so for a successful export all of that building is thrown away.

I will resolve the indices once, right after the sqlite::Query is built. I will store the six detail indices in a vector so the per-row loop keeps its current shape. To read by index, Query needs a StringColumn(int) overload. The name-based version can then forward to it, which keeps one code path for NULL handling. I still need to check that FindColumn gives correct results before the first Step. SQLite knows column names once the statement is prepared, so this is probably fine, but the wrapper should be looked at.

For the failure text, I considered keeping lastMark and only building it more cheaply. But any string built per row still costs allocations for every marked row. So I will instead keep the last marked student, attdate, key and code in a small array, plus an anyMarked flag, and build the UPDATE text inside the catch block. The values are recorded just before mark->Run, as lastMark was, so a row whose mark fails or throws is still the one reported. If nothing was marked, the string is empty, which matches the old default-constructed lastMark, and the log line is written the same way. The format, quoting and order of the clauses must match the old string exactly.

Other callers of StringColumn by name keep working unchanged. Whether other loops would gain from the index form is a separate question. The rest of the function, including the filter, the field writes, the EndLine call and the rule that stops marking after the first failed mark, stays as it is.

A test should export a known set of rows, with and without the student filter, and check that the output lines and the oldcode updates are the same as before. It should also force a failure after some rows are marked and check that the logged UPDATE text names the last marked row. A failure before any row is marked should log an empty query.